Several Python-level checks in the native extension quietly treat an error as "false". When `unbiased` passed to `var` or `std` is something whose truth value raises, such as a NumPy array of several elements, it is read as False. When comparing `p` in `norm` or `n` in `diff` raises, the comparison is skipped. The same happens for shape equality and isinstance checks elsewhere. The Python exception is then left pending, or the wrong branch runs. These errors should reach the caller as the Python exception itself, not turn into silently wrong behaviour.

Throughout the reductions code, and in the tensor, broadcast and binary-op code, Python's C API is called as `PyObject_RichCompareBool(...) == 1`, `PyObject_IsTrue(...) == 1` or `PyObject_IsInstance(...) == 1`. Each of these returns -1 with an exception set when the underlying `__bool__`, `__eq__` or `__instancecheck__` raises. Comparing only against 1 folds -1 into false. In `norm`, a `p` whose comparison with `nb::int_(0)` raises gets past the `p >= 1` guard. It then falls through the `== 1` and `== 2` checks and reaches the `p < 2**31` guard and `nb::cast<int64_t>(p)` with an exception still set. In `var`/`std`, an `unbiased` like `np.array([True, False])` becomes `false`. In `diff`, a failing `n != 1` check lets the call go on as if n were 1.

I want one place that does the check properly. I plan three small inline helpers next to `to_pyint` in the shared header: `py_truthy`, `py_compare` and `py_isinstance`. Each takes the int result, throws `nb::python_error()` when it is negative and otherwise returns `r == 1`. nanobind turns that throw back into the original Python exception at the binding boundary. I could fix each call site by hand with its own `if (r < 0)` branch, but there are many sites, and the one-line helpers keep each condition as readable as before. I could also use nanobind's `nb::cast<bool>` or `.equal()`, but I'd rather keep exactly the C-API semantics the code relies on now and only change the error path.

The same pattern exists outside reductions, so I change it there too. That covers `broadcast_pair` and `where_condition`'s dtype check, the broadcast shape-equality shortcuts, `is_scalar_leaf`, `is_tensor`, `wrap`, `shape_vec`, `values_to_device` and `tensor_init`. A negated check needs care. In `shape_vec`, `PyObject_IsInstance(...) != 1` becomes `!py_isinstance(...)`. An error there now raises the underlying exception instead of the "entries must be ints" TypeError, which is more honest. The `PyObject_RichCompare` call in `where_condition` that builds an array is a different API and stays as it is here. Whether it needs a null check is worth a separate look.

Tests should pin these cases. `var` and `std` with `unbiased` set to a multi-element NumPy array should raise the same ValueError that NumPy raises for ambiguous truth. `norm` with a `p` whose comparison raises should propagate that exception, not a misleading error or a wrong result. `diff` should do the same for `n`. Ordinary inputs must stay unchanged: `p=1`, `p=2`, `p>=3` and `p <= 0` still give their current results and messages, and the `unbiased=True` default still works.